Each voice's per-sample gains for a span are built in several separate passes over the buffer: a fill with the voice gain, then one multiply per gain curve (event intensity or the layer's own intensity gain, fill gain, deconfliction gain). The intensity mapping also carries per-sample conditionals. This is hot code on the audio path, and the file says its span loops are written for the vectoriser, but these passes do not fit that well. I want the span gains computed in a single pass that vectorises cleanly. Every gain value must stay bit-for-bit the same as today.

Right now VoiceSpanGains fills the buffer with p.gain and then calls MultiplyCurve up to three times. The first call reads either the event's intensity curve through IntensityMap or the intGain curve through Unchanged. The second reads fillGain over its own span, and the third reads deconGain. Each call walks its curve's segments independently and rewrites the whole span. IntensityMap tests clampRaw and lift on every sample. So a span with all three curves is touched four times, and the innermost loop of the intensity pass has branches in it. Nothing is wrong with the values. The problem is memory traffic and loops that the compiler cannot turn into straight-line vector code.

My plan is to separate the reading of a curve from the multiplying. A small reader holds the curve pointer, point count and step. Given a voice sample index, it returns the segment under that sample: a, d, f0, df, and the index where the segment ends. A voice without that curve returns a neutral segment that reads exactly 1 (a = 1, d = 0) and never ends. VoiceSpanGains then splits the span into stretches where all three curves stay on one segment each, taking the minimum of their end indices. For each stretch it runs one fused loop that writes gain × map(c1) × c2 × c3.

To make that loop branch-free, I turn the intensity mapping into data instead of flags. The data is a raw clamp, a scale, a second clamp, and a multiply-add. Unused clamps use ±infinity, and the unused lift uses mul 1 and add 0. Both are exact identities in float, so the layer's intGain curve can use the same map without changing its values. The lift stays conditional on !intensityIsBed || always, as it is now. I prefer this to keeping templated map functors and fusing only the unmapped curves. With the map as data, one non-template loop covers every combination of curves.

Exactness is the main constraint, so I check it step by step. The product gain*v1*v2*v3 is evaluated left to right, which matches the old order of fill followed by multiply, multiply, multiply. Multiplying by a neutral 1 changes nothing. The interpolation is still a + min(f0 + i·df, 1)·d with f0 and df as floats, as before. Past the last point, f0 = 1 and df = 0 give a + 1·d, which is the old held value. The end of a segment is still ceil((segment+1)/step), with at least one sample of progress. When len is not positive, all readers are neutral and every gain equals p.gain, as before. One thing I still need to confirm: a neutral reader's end is INT64_MAX, and I subtract first from it. That is only well defined if first is never negative, which is probably the case for a voice sample index but needs a look.

The split points now combine all three curves, so stretches can be shorter than any single curve's segments. That is not harmless for the results, because each curve's f is computed relative to the stretch start, not its own segment start. The fades are still applied afterwards by MultiplyFades, which I leave as it is. The header comment listing the span-gain parts has to be updated.

Tests should show that the new gains match the old ones exactly, not just within a tolerance. The cases to cover are: intensity with and without Always, beds and fills, intGain without an intensity curve, a fillGain span that differs from the voice length, decon on and off, and spans that start mid-segment, cross several breakpoints, or run past the last point. A double-precision reference mixer is the natural check for the mixed output.